The bar-width correction on ITF is clamped from a bare narrow width and scale, unlike the Code 39, Code 11 and NW7 clamps, which handle bar and space separately. Clamping and the readability check should derive the narrowest bar and space identically, for every symbology.

Today ClampItfParams passes p.narrowWidth and p.scale to HoldReadBarWidthCorrection, which probably treats the narrowest space as equal to the narrow bar. Code39, Code11 and NW7 instead give HoldReadCorrection the bar width and a separate NarrowestSpaceMm. The clamp and the drawability check in CheckItfData each rebuild this geometry on their own, so nothing keeps them in step. I want one per-symbology function that returns the narrowest bar and space. For ITF that is ItfNarrowest(p), used by the clamp through HoldReadCorrection with kBarWidthCorrectionLimits and by CheckItfData through CorrectionDrawable.

This is better than tuning HoldReadBarWidthCorrection, because its two-number signature cannot express a space narrower than the bar. The same work is needed in two-of-five, Code 93, NW7, Code 11, Code 39 and the EAN-based book and magazine clamps. This file probably needs the header that declares ItfNarrowest; that still needs a look. A test should show that a correction the clamp accepts is also one that CheckItfData reports readable, and that one eating the narrowest bar or space is refused.